When an update check fails, the only sign is the status turning to failed. Nothing says why or where it asked, so a user's report can't tell an unreachable server from an answer that isn't a signed notice for this product. Failed checks should leave a log line naming the cause and the address asked.

Today UpdateChecker::fetch stores the check time, calls the transport with updateUrlFrom(settings) and passes the body to parseVerified. If the result has no object, or its product differs from productName, it only sets status to failed and returns. An empty body usually means no answer. A non-empty body that fails means the site answered, but not with a verified notice for this product. Both cases end up in the same silent branch.

I'll read the URL into a local once, so the request and the log line use the same address. In the failure branch I'll write one line through halvik::log::write that tells the two causes apart by body.isEmpty() and ends with url.toString(false). Successful checks stay silent. A test should run an empty answer, then a non-notice answer, then a good one. The log should then hold exactly those two failure lines with the address.